The rounded button keeps its brush, region, palette and four image slots as bare handles, and frees each one by hand in several places. An "is this image ours" flag decides whether the main image gets deleted. Every new path that replaces or drops a handle has to repeat that bookkeeping, and one slip leaks a GDI object or deletes a host's bitmap. I want each of these resources to be released exactly once, whether it is replaced or the button is destroyed. Images a host hands over must stay the host's, and an image the button gives back must not be deleted later.

Today the per-window record is a zero-filled block from the process heap, so every member has to be a plain handle. LoadSlot takes a bool saying whether the slot's current handle may be deleted. It calls DeleteRRButtonImage on it, then overwrites it with whatever LoadImageA returns. The main image gets its ownership from imageNotOwned: RRB_SETIMAGE passes imageNotOwned == 0 and then clears the flag. OnRRButtonSetImageHandle sets the flag to 1 and returns the previous handle to the caller. The hot, pressed and disabled slots are always treated as owned. The brush, region and palette are freed by hand too; the region, for example, gets a DeleteObject in ReshapeRRButton before it is recreated.

The root problem is that ownership lives in scattered code and a side flag rather than in the members themselves. The state header already has owning wrappers available (Brush, Region, Palette, LoadedImage), and the creation side now builds the record with make_unique and attaches it through the shared window-state helper. Once that happens the record can hold RAII members, and destruction frees them. So I give each slot a LoadedImage. LoadSlot then takes just the slot, calls Reset() on it, and resets it again with the newly loaded handle. The owned parameter goes away, and so does the exported DeleteRRButtonImage.

The main image is the awkward one, because the handle shown is not always ours. I could keep imageNotOwned next to a LoadedImage. That would leave two sources of truth that can disagree. Instead I split the main image into two members. ownImage owns what RRB_SETIMAGE loaded. image is a plain HANDLE that points either at ownImage.Get() or at a handle the host supplied. In OnRRButtonSetImageHandle I read the previous handle first, then call ownImage.Release() so the loaded image passes to the caller without being deleted, and only then store the new one. That matches what the old flag effectively did: the returned handle was never deleted by us afterwards. I want to say so in a comment.

The edge cases follow from that. After a host handle is set, ownImage is empty. So a later RRB_SETIMAGE resets nothing of the host's, loads a new image and repoints image at it. A null name empties the slot and image becomes null. The 16-pixel size is still only written when lParam is non-null, as before. The getter for the face brush must hand out faceBrush.Get() rather than the wrapper. Other call sites that pass region, palette or the brush to GDI probably need Get() as well; IsCursorOnButton's PtInRegion is one. I still need to sweep the paint and palette code for these.

Elsewhere, OnRRButtonDestroy should shrink to detaching and deleting the record. The per-handle frees it does now would otherwise double-delete. I need to check that the destroy path no longer touches these members by hand. The window procedure's catch-all should become the shared guard, with WM_CREATE returning -1 so a record that cannot be made stops creation.

A test should pin down the ownership rules through handle validity. Load an image by name, hand a different bitmap over with the set-handle message, and check that the returned handle is the loaded one and that GetObjectType still reports it after the button is destroyed. A host bitmap set on a button must also survive that button's destruction. Replacing the hot image should leave the old handle invalid, and destroying a button with all slots filled should leave none of its own images behind.